Narrowing UTF-16 workbook text to ANSI is a hot path when loading cells, and the Latin-only fast path still handles one character at a time with a branch on each. It should run faster on long Latin strings. Results must stay exactly the same, including when it falls back to the code page table.

Today NarrowLatin resizes out first, then walks the string once. For each char16_t it checks whether the value is above 0xFF or in 0x80–0x9F, returns false as soon as it finds one, and otherwise stores the low byte. The early exit and the branch inside the loop probably stop the compiler from vectorising it. So a typical all-Latin cell string costs at least two compare-and-branches per character. The other changes are also about load speed: hoisting cell-handler checks, inline Fields, and a benchmark for grid numbers.

I'll split it into two passes, each with no branch inside. The first pass ORs together the high byte and a flag set when (c - 0x80), taken as uint16_t, is below 0x20. That is the same test as before: above 0xFF, or within the 0x80–0x9F control range. The second pass copies the low bytes. On failure, out is no longer resized, but the contract already leaves out unspecified, so that is fine. An empty input still gives true. Tests should cover the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, and a bad character at the end of a long string.